When the question bank is closed, it is switched back from WAL mode to the rollback journal. So on every later start the program has to switch it to WAL again, and that switch needs the file to itself. If another program is already reading the bank when ours opens it, the switch fails, and a save can then fail with "题库文件正被其他程序占用". What is wanted is that a reader never makes a save fail, except on a bank's very first run while a reader from before the start holds it without a break. A plain copy of the file alone must still hold every save.

Today close() runs "PRAGMA journal_mode = DELETE" whenever this connection put the file in WAL mode, and wal_ only records that. Before SQLite opens the file, the code reads the header itself (header_says_wal) to decide whether a WAL bank in a read-only folder has to be opened frozen. My plan is to leave a writable bank in WAL mode for good. close() will run "PRAGMA wal_checkpoint(TRUNCATE)" instead, so the file alone is still the whole bank. That also holds when another program keeps the WAL, because that program moves the save into the file when it lets go.

wal_ will now mean "the file is in WAL mode", and the header exposes it through in_wal_mode(). may_use_wal_ records that the file and its folder can be written. frozen_ gains frozen_reason_, so a WAL bank we may not write can explain why in plain words, with read_only_file_reason() next to the folder reason. Only a bank's first run still needs the switch. If a reader blocks it, I retry on a QTimer every wal_retry_interval_ms (2000), held as a unique_ptr with QTimer forward-declared. I will put the switch itself in enter_wal(). close() and fail_opening() must reset the new members and the timer.

The tests need to pin down several things. The file stays in WAL mode after close. A copy taken while the program runs holds the latest save. A save made while a reader holds the bank at close still reaches the file. The switch waits for a reader that was there before the start. A reader during practice or from before the start never fails a save.